The small-size FFT kernels for the SSE2, SSE3 and SSSE3 builds keep their values split and spend shuffles converting between layouts. On recent cores, shuffles and additions share the same two ports, so those shuffles set the time. The kernels should work on interleaved (re, im) values and need as few shuffles and additions per complex product as possible.

Today the 128-bit helpers give one interleaved twiddle, which forms wr·x and wi·(swapped x) and then adds or subtracts according to Fwd. swap_parts is a _mm_shuffle_pd of v with itself. I am moving the small kernels to interleaved values, and their inner transforms rotate by compile-time roots. For those constant roots I want the sign already folded into a second operand, wpm = (−im w, im w). With it the product is x·wr plus or minus swapped-x·wpm: two multiplications, one swap and one addition, and no sign xor. The new helper is twiddle_pm<Fwd>. Forward adds and inverse subtracts, which is the reverse of twiddle, because wpm already carries the sign. The caller in the kernel header builds it from _mm_set_pd(s, −s), which puts −s in the low lane.

I am also rewriting swap_parts as _mm_shuffle_epi32 with 0x4e on the integer view of the vector. The bits are the same, a swap of the two 64-bit halves. The point is that the integer shuffle leaves the source register alone, whereas shufpd with v as both sources does not, so the compiler may need fewer register copies. That probably depends on the core: some may pay a bypass delay between the integer and floating domains, which still needs a look. A test should check that twiddle_pm matches twiddle for both directions over many roots, including the eighth turns, and that the kernels' results do not change bit for bit.